The `--storey` option works for member results, but node, plate and slab values ignore it. A plan of one storey still prints the numbers of every storey, stacked at the same plan points, so two storeys give the same texts. Results that exist only at the foundation draw nothing useful elsewhere and say nothing about it. Each storey should number only its own values, once per plan point. Other storeys should be refused with a clear message. A whole-model plan should warn that its numbers stack and point to `--storey N`. The storey test should check all of this.

The storey test runs a table of host commands. It checks each exit code and message, and for EMF output it calls CountOverlaps. That helper walks the metafile records and keeps the bounds of every type 84 record, which is EMR_EXTTEXTOUTW, whose box is not empty. It then counts the pairs of boxes that share more than a quarter of the smaller box. Every EMF row must satisfy pairs * 50 <= texts. All the current rows are member results, such as render, design and animate. So nothing checks that node or plate values follow the chosen storey, and that is exactly where the numbers of all storeys land on the same plan points.

Counting overlaps alone cannot catch a storey that shows the wrong values. If every storey drew the same numbers, one storey would still not overlap itself. I want the test to read the strings too, and to require that the same command with a different storey produces a different list of texts. Comparing strings is better than comparing counts, because two storeys can easily have the same number of points. I give CountOverlaps an optional vector of u16string. For each text record it reads the EMRTEXT character count at record offset 44 and the string offset at 48, then copies the UTF-16 text. If the count exceeds the record size, or offset plus twice the count runs past the record, it pushes an empty string instead. Existing callers pass nothing and behave as before.

The row struct gets a defaulted `other` field, so the older rows stay unchanged. When `other` is set, I cut the arguments from `--storey` onward and append the other storey, so `--storey` must be the last argument in those rows. I run that command to a second file, collect its strings, expect them to differ, and remove the file. That second call overwrites the counters, so I count the first file again before the overlap check.

The new rows cover modes 0, 1, 2, 4, 10, 19, 63, 69, 70 and 16. Mode 0 works at storey 0 and exits 1 elsewhere with "lives at the foundation only", and mode 70 at storey 3 gives the same message. Mode 69 at storey 1 names "--storey 0 shows it". Mode 16 limited by `--member-keys 253` exits 1 with "found no results". Each plan pair compares against a neighbouring storey; mode 10 compares storey 3 with the foundation. Mode 2 without a storey must say "the numbers of 4 storeys over each other; --storey N". That row is the one place where stacked texts are expected, so I apply the overlap bound only when the arguments contain `--storey` or `--member-keys`.

Behind the test, several other places change with it. The result view has to ask the result whether the chosen part lacks it, print the answer and stop before drawing. The active part now finds the storey levels even without `--storey`, records which storeys are shown, and flags one node per plan point and storey, the highest one there. The deform engine keeps every node's record for the drawing, but lists and takes extremes only from flagged nodes, each once. Settlement points are kept only at the levels of the part's nodes, within a small tolerance.

Edge cases I keep in mind: a storey with no members adds nothing to the shown set. A column foot belongs to the storey below. A whole-model run shows every storey that has members, which is why that plan stacks its numbers and says so instead.